Memory held by tile records is not pinned down by any test of the raster data path. Tiles whose relief samples run to megabytes take large, huge-page-backed storage, and nothing checks what a tile actually keeps resident or what the tile cache counts for it. There are two cases. A read for only the objects in front of the samples should hold the storage of that front. A tile completed for its samples should hold about its bytes and not whole extra huge pages. Without a check, a long session of jumps can quietly grow far past what the cache reports.

The raster data fixture today builds a single tile. It has a fixed 5×5 relief grid and a constant sample size of 8 * 8 * 2 bytes, so the sample byte count is the grid side plus three, squared, times two. The roads layer and the relief layer share the record. A parameter decides whether the samples sit behind the objects or in front of them, and another whether the record is packed. Every existing test works with 128 bytes of samples. None of them reaches the large-block path of the memory blocks, where storage is aligned to huge pages and spans whole ones.

That path is what I want covered. The allocator now gives each large block its own mapping and asks for huge pages only where the block fills them. It also gives back pages beyond what the bytes need when a block is reused. The block-level test checks this in isolation, and the new session benchmark measures it as peak resident memory. What is still missing is the tile-level claim. When objects are read in front of the samples, the tile should hold only that front. When the tile is completed with its samples, the record's storage should stay within a third of its bytes plus a page. The cache's counted bytes should match that.

Rather than copy the fixture, I turn SetUp into a build(side) helper. The fixed constant becomes a member, sampleBytes, computed as (side + 3)² * 2, and the grid text is generated for W and H. The small fixture keeps calling build(5), which gives the same 128 bytes as before, so the existing tests stay unchanged. A derived fixture calls build(1046). That gives 1049² * 2 bytes, about 2.1 MB, which is a little past one 2 MiB huge page. It is exactly the awkward size where rounding up to whole huge pages would nearly double the resident memory.

The expectations depend on the layout. With samples behind, the front read holds only the objects: "first road" and "second road" plus two 4-byte offsets, 29 bytes in all. The cache should then count exactly the two 16-byte index entries plus those 29 bytes. With samples in front, the first read already has to pull in the whole record. In that case I can only bound the cached bytes: the index entries plus the whole size times four thirds, plus 4096. The whole size is the objects, plus the samples, plus their one 4-byte offset.

After loadRasterData, every variant must show the samples unchanged and still walk the same roads. The data size must equal the whole size, and the cache must hold exactly one record. Its counted bytes must be at least the index plus the whole size, and at most the same four-thirds-plus-a-page bound. That lower bound matters. It shows the cache counts the storage the record holds, not only a front it once had. The case where the samples sit behind the objects also exercises the completion path: the front was kept, and it now grows into the whole record.

I am assuming the cache exposes cachedBytes() and cachedCount(), and that the tile reports dataSize(). The packed/raw × front/behind combinations are instantiated again for the new suite. The limits are deliberately loose about page rounding. The test stays about what is held, not about exact kernel behaviour. Whether transparent huge pages are actually granted does not change the storage the blocks report.